Travel times can only be worked out for a caravan that starts in one of the player's cities. A unit that is already out in the field, on a tile away from any home city, gets no travel times at all. So the plan cannot say how many turns that unit needs to reach each destination, and it cannot say what it would be paid on arrival. The travel search should also accept a start point on the map rather than a home city. It should give per-city arrival times for such units in the same form that home caravans get today.

Today HomeTravel takes a TravelMap and a city number. The constructor gives up if the grid is empty, if the city does not exist, or if the city has no tile. Otherwise it runs the guaranteed and optimistic LandSearch from the home tile and builds the land arrivals. It then chooses a port, sets airlift from the home city's airport, and fills fastest for every city that travels() accepts. Everything in Search is keyed on home. byDistance reads the home city's x and y, choosePort checks seaLegs at home, and travels() insists that the home city exists. There is simply no way to start the search at an arbitrary tile.

I want a second constructor that takes a MapPoint. The search body is identical no matter where it starts, so I'll lift it out of the city constructor into Search::run(bool fromAirport). The one input that depended on the city is the airport flag, so the caller passes it in. Both constructors then only set up the start and call run. I'd rather do this than copy the search into the new constructor or fake a city number, because a fake city would leak into travels(), choosePort and the seaLegs indexing.

Search gets a start point. home now defaults to -1, which means a unit away from home. travels() accepts any real destination when home is negative, and keeps the check on its own city only when home is real. choosePort must not index seaLegs with -1, so it takes the home-port shortcut only when home >= 0. For a field unit it falls through to the existing choice among the other ports. byDistance switches from the home city's coordinates to start. The city constructor sets start to the city's x and y, so its distances stay the same. For the city constructor I'll also reorder the early returns so that start is set before the empty-grid return. That way byDistance still has a point to measure from when there is no grid.

For the point constructor, the tile comes from tables.grid.tileAt(start). If that yields nothing, I return before searching, as the city case does with a missing home tile. A unit standing inside one of the player's own cities should still be allowed an airlift from that city. So I scan cityTiles for a tile equal to homeTile that passes ownCity, and take that city's airport flag. A foreign city on the same tile gives no airlift. Since home stays -1, a unit standing in its own city counts that city as a destination, unlike a home caravan. That seems right for a unit that may deliver wherever it is. It is worth a look, though, in the callers that handle the unit's own city.

Other parts depend on this. The plan probably needs a per-unit travel table that shipments for field units point into; the reference test already reads plan.unitTravel through a shipment's unitTravel index. Delivery and plan rows carry arrival-time fields such as turns, paymentOnArrival and arrivesBeforeRecompute, and ordering now uses paymentOnArrival and travelRank. Those callers still need a check to confirm they build HomeTravel from the unit's point.

Tests should pin several things. The point constructor started on a home city's tile should match the city constructor for every other city's fastest time and for byDistance, and it should offer airlift only when that city is the player's own and has an airport. A point on no grid tile should give no searched times and no crash. choosePort must work when home is -1. The field-unit deliveries in the reference plan should agree with unitTravel for each destination.